In the matrix grid, every column stays at one fixed width, so longer numbers get cut off and cannot be read in full. Columns should widen to show their values whole, within a sensible limit. Any cell too long even for that should still show its complete text somewhere.

Right now the view sets a default section size of 84 on the horizontal header and never changes column widths again. Whatever the model reports as the display text gets elided once it outgrows that width. I want columns to follow their content. The view will listen to the model's dataChanged, and when the roles are empty or include Qt::DisplayRole it will refit just the columns in the changed range. Each width is sizeHintForColumn clamped between the default section size and the width of a worst-case number: 17 significant digits with sign, point and exponent, plus margins. That cap stops one odd cell from stretching a column across the view. Anything wider than the cap still elides, so the full text has to sit in a tool tip. I need to confirm the model actually supplies one.

I considered switching the header to ResizeToContents, but that would remeasure everything on every change and would have no upper bound. There is also an editing wrinkle. If a user opens a cell with F2 and presses Enter without typing, the delegate currently writes the displayed (possibly rounded) text back. It should skip the write when the line edit is unmodified. Tests should check three things: a column grows after a long value comes in, it never drops below the default or goes past the cap, and F2 followed by Enter leaves the stored value exactly as it was.